Tests have no way to tell whether they are running as a 32-bit build on a machine that emulates 32-bit code. Some tests behave differently or need looser expectations under that emulation, so they need a cheap, reliable way to ask whether this process is emulated, based on what the test runner reports.

The test support file already offers process-wide queries such as started_threads(), which reads shared state under an SRW lock. There is no query for whether the process is a 32-bit binary running under emulation, and the process cannot reliably detect that for itself. CTest knows the machine setup and sets HDW_I386_EMULATED to "1" where 32-bit code is emulated and to "0" elsewhere. I will expose emulated_i386_process() in the header with a comment describing that contract.

The answer cannot change while the process runs, so I compute it once in a function-local static initialized by a lambda. That makes it thread-safe and avoids calling getenv repeatedly. The result is true only when sizeof(void*) is 4 and the variable is exactly "1". A 64-bit build, an unset variable, "0", or any other value all give false. This needs <cstdlib> and <cstring>. A test should check that a 64-bit build always gets false, and that a 32-bit build follows the variable.